The "Platform/DirectoryDescriptors.h" header bundles unrelated things: the fd owner, directory listing helpers, the open flags and mount-id lookup. Every user pulls in all of it. Split it so each user includes only the pieces it needs, and give the directory-open flags a clearer, consistent name. Behaviour stays unchanged.

This file currently includes "Platform/DirectoryDescriptors.h" to get UniqueFd, the directory-open flags it passes to ::open in topLevelLockfiles, and ListingBuffer. Those now live in separate headers, so I include "Platform/UniqueFd.h" and "Sizing/DirectoryListing.h" in its place. I also switch directoryOpenFlags to kOpenDirectoryFlags, which I expect to come from the listing header. The early return when fd.isOpen() fails and the listing after it are untouched, so the set of lockfiles found should not change.

The same swap is needed in ProjectDetector, ScanContext, DirectorySizer, RegularFile, ProcessRunner, SafetyGuard and TreeAccess. TreeAccess also needs "Platform/MountId.h" now, and its call becomes mountIdOf, so SafetyGuard no longer includes that header itself. I should grep for any remaining directoryOpenFlags use or DirectoryDescriptors.h include. This is a pure rename and header split, so a clean build is the main check. The existing lockfile and sizing tests should still pass.